After a new set is saved from the wizard, or the properties window is closed, the set list is reloaded and the selection jumps back to the first row. The next command then acts on the wrong set. The set the user just chose or created should stay selected and loaded after the reload.

Right now LoadBackupSets(Id) clears m_rows, resets m_selected to 0, rebuilds the rows and then sets m_selected to 1 whenever any row exists. Only an explicit Id of 0 or more moves the selection. The wizard's save path and the editor host both call it with -1, so whatever was selected before is lost. I want a variant that takes a set name. After the rows are rebuilt, it selects the row of that name if FindRow finds one, and otherwise keeps the first-row default. This needs no knowledge of the earlier row index, which changes when a new file is sorted in.

I'll move the body into a private reload(Id, keep). LoadBackupSets passes an empty name and ReloadSelecting passes -1 plus the name, so the existing callers behave as before. The editor host's loadBackupSets becomes reloadSelecting(name), and the main window's new-item path passes WizardItem.ItemName. Other implementers of that host interface probably need a look. A test should cover three cases: the named row is selected after the reload; a name that isn't listed falls back to row 1; an empty list leaves the selection at 0.